Subkey paths are handled backwards from the platform. A leading backslash is quietly accepted today, and a trailing one such as "Software\\" is refused. Callers ported from the real registry expect the opposite: a leading backslash should give ERROR_BAD_PATHNAME, and trailing ones should be ignored.

Today SplitKeyPath strips one leading backslash and goes on. A trailing backslash leaves an empty last component, and that gives ERROR_BAD_PATHNAME. So "\\ControlPanel\\Owner" opens a key, while "ControlPanel\\" fails. That is the reverse of what the platform does and what callers write out of habit. I want to return ERROR_BAD_PATHNAME at once on a leading backslash, and drop every trailing backslash before splitting. Empty components in the middle ("a\\\\b") stay an error, and a path that is empty after trimming still gives no components. A bare "\\" counts as leading, so it is refused. I also need the header comment to say this, since it documents the old behaviour.

The .reg parser calls SplitKeyPath and needs to stay strict. A section key written with a trailing "\\" is an empty name there, so it should check path.back() itself, because the split now forgives it. Tests should pin down four things. Creating "ControlPanel\\Owner\\\\" works and opens without the slashes. Opening with a leading backslash gives ERROR_BAD_PATHNAME and nulls the handle. "\\a" and "\\" are refused. "a\\\\b" is still refused.